The block-row tests read pointers out of the records a plug-in hands to the host: the registered block name, the identifier table and its strings, the static map and its tables, the sample-time period, and the logging systems and meta-information. Before following one, the tests only check that it is not null. A stray or stack-resident pointer gets past that check and is then dereferenced, which can crash the test binary or produce misleading comparisons. Every pointer read from such a record should be followed only when it points into the plug-in's own image, and the failure should say so clearly.

Today the tests in this file treat a non-null pointer taken from a record as good enough to follow. In RuntimeRecordAndIdentifiers the registered blockName goes straight into EXPECT_STREQ, the table pointer is checked with ASSERT_NE against nullptr, and each entry's identifier gets the same null check. The entry's blockName is never checked at all. In ReservedFieldsOfTheStaticMapAndItsTables the static map, each table field, the period, systems and meta all pass through ASSERT_NE(…, nullptr) and are then read. The string helper textAt reports a failure only when the string is null. None of these checks catches a pointer that is set but wrong, for example one into the stack of the call or into freed memory. Reading through such a pointer is undefined behaviour, and the likeliest symptoms are a segfault or an assertion on garbage text.

There is already a predicate for this further down the file. inPlugin uses dladdr to compare the image base of an address with the image base of the plug-in's mexFunction, and it rejects null. expectUnitRecords uses it to check that a unit string lives in the plug-in. The fix is to apply the same rule to every pointer the tests follow. Because inPlugin is defined after the earlier tests, I move it up near the Row alias so that all the tests can call it. I also extend its comment to state the rule that a pointer read from a record is followed only when it points into the plug-in. Since inPlugin already returns false for null, it can replace each null check directly, and no separate null check is lost.

One alternative is a range check against the stack, or trying to validate readability some other way. That would be fragile and platform-specific. dladdr is already relied on here, and "lives in the plug-in's static data" is exactly what these records promise.

textAt needs the Plugin so it can call inPlugin, so its signature gains a leading Plugin parameter and every call site passes p. When the check fails, it reports "is not a string of the plug-in" and, unlike before, returns the pointer instead of nullptr. The caller puts that value into the expected image, so the image then holds the actual pointer. The later expectAt comparison then does not also fail on that same field because of a substituted null; the one failure already names the problem. STREQ is skipped in that case, so the bad pointer is never dereferenced.

There are edge cases in the identifier entries. An entry's blockName may legitimately be null, so that check is written as "null or in the plug-in", while the identifier itself must be in the plug-in. The order of the checks matters. The inPlugin assertion has to come before anything reads through the pointer, such as inserting the identifier into the set or comparing it with the block name. Each of these checks is an ASSERT, so the test stops before it dereferences anything bad. The failure messages name the field, and the entry index where there is one, so that it is clear which pointer was rejected.

What the tests should pin down after this is that each followed pointer lies in the plug-in's image, as well as the content they already compare. A plug-in that hands back stack addresses should now fail cleanly with a message rather than crash. The existing content checks stay as they are.